Whole-number values are currently shown with thousands separators ("4,000"), just like free-format decimal numbers, and integer edits strip those separators back out. Only decimal (float) values should be grouped for reading. Integers should show and take their plain text, so display and editing stay consistent.

Right now displayText groups the whole part of both dvtFloat and dvtInteger values. To let users type back what they see, assignValueAsStringWithDecimalsCheck has a branch for dvtInteger: when gUserFormatSettings.thousandSeparator is non-empty, it checks the text against a regex of properly grouped digits (an optional minus, one to three digits, then groups of separator plus three digits). On a match it removes the separators before setAsString. That branch exists only to mirror the integer grouping in displayText. Once displayText handles dvtFloat alone, it would just quietly accept grouped input that the program never shows.

So I narrow displayText to floats and drop the integer branch together. The QRegularExpression include then becomes unused. I'll also reword the header comment so that "editing accepts the grouped text" refers to numbers. The float path, with its decimals check and separator removal, stays as it is. How setAsString handles "4,000" on an integer now still needs a look. Tests should check that an integer displays ungrouped, that grouped integer input is no longer rewritten, and that grouped float input is still accepted.